Tests that switch on global state, such as disallowing immediate destroy in the object tests, set a flag and then reset it by hand on a later line. If an assertion aborts early, or the hard-coded reset value is wrong, the flag stays set and breaks later tests. Every such switch should be undone automatically when the test scope ends.

Today HideFlagsAndMarks calls Object::SetDisallowImmediateDestroy(true), checks IsImmediateDestroyDisallowed, and then calls SetDisallowImmediateDestroy(false) itself. That reset only runs if control reaches it. It also assumes the earlier value was false instead of reading it. The same set-then-reset pattern shows up in other tests for keyboard hide-input, direct entry points, device orientation, device profile and the idle timer. I want one small RAII helper, ScopedSwitch, that takes the setter, the value to apply and the value to restore, and calls the setter again in its destructor. I am not adding fixture TearDown logic, because each flag is local to one test and a fixture would spread the cleanup away from where the switch happens.

Here I pass the current IsImmediateDestroyDisallowed() as the restore value and put the switch in its own braces, so restoration happens before DestroyLocked(texture). After the block the test should assert EXPECT_FALSE(IsImmediateDestroyDisallowed()), which pins down that leaving the scope really restores the flag. Every other test file that uses the helper needs the Testing/ScopedSwitch.h include.